The spreadsheet file tests work, but they are long and repetitive. One backup test spends nine near-identical lines checking which slot files exist and what each holds. Other tests check column widths, counts and flags one value per line, and they keep results in throwaway locals. This makes the tests slow to read and hard to compare against the behaviour they describe. I want the same checks written more compactly, with every current expectation still in force, and with failures that still show which slot or value went wrong.

Today `BackupsUseARingOfSlots` checks the backup ring in two passes. It asks `fs::exists` for each of six names (`.0`, `.1`, `.2` and their `.x` forms), then reads three of them with `vm::readWholeFile`. The existence checks and the content checks describe one fact, namely which slot holds which text and which slots are empty, but they are split across nine lines. I want one table. Each slot maps either to its expected contents or to a marker meaning absent. `readWholeFile` already returns an optional, so `value_or("-")` turns a missing file into "-", and one `EXPECT_EQ` per entry covers both existence and contents. Streaming the slot name into the assertion keeps the failure readable, because it names the slot that broke. One edge case: a backup whose real content is exactly "-" would look missing. The fixture writes "vN\n" lines, so that cannot happen here. I keep the comment that the newest backup, the file as it was before the last save, is the one marked ".x", because that is the non-obvious part of the ring.

In `ViewSettingsFromTheSettingsFile` the three column widths (55, 90, 7) become one vector comparison. A mismatch then prints all three widths side by side, which helps more than three separate failures would. The two flag checks, sorting on and first row not a title, fold into one boolean. I accept that a failure there no longer says which half was wrong. The pair is small and the next lines show which setting drives which flag. The later `neverSort` check stays as it is.

`NewSpreadsheets` gets the same treatment. Column and row count become one pair compared against (6, 5), and the same sorting/title conjunction replaces the two flag lines. For the pair comparison to compile, both sides need matching types. The old checks compared the counts against plain int literals, so the getters probably return int, but I will confirm that before relying on `std::make_pair` with int literals. The delimiter check stays separate.

In `FileDeletedBetweenOpenAndSave` the result is used twice, so it stays a local. I spell out `const SheetSaveResult` instead of `auto`, so a reader sees what `save` returns and the value cannot be changed by mistake. In `OpenFailures` the result of the failed `open` is read only once, for `previousSaveMessage`, so I read it off the call and drop the local. The follow-up checks stay: the sheet is closed, has no rows, and good.csv was written with the edit.

I am not changing any behaviour under test. Nothing outside this file has to move for these edits, since every call used, including `readWholeFile` and `value_or`, already appears in it. The GUI and web viewer tests are being condensed in the same spirit elsewhere, and this keeps the style consistent across them.

To verify, every value the old assertions pinned must still be pinned: backup contents v3, v1 and v2 in `.0.x`, `.1` and `.2`, the other three names absent, widths 55/90/7, the counts 6 and 5, both flags, the ',' delimiter, the failure kind and its exact message "Error saving spreadsheet file: No such file or directory", and "Saved spreadsheet file" after the failed open. I will also make sure each condensed assertion still fails when one value in it is deliberately broken.